When a classic call such as an SDO read or write, an object description read, an FoE read or an EEPROM read fails, the caller sees only a result code and maybe an entry in the classic error list. That entry has no room for details like the working counter or the sizes involved. Some failures leave no entry at all: a request the mailbox does not take, an answer that comes too late, an EEPROM word the device does not acknowledge. Callers, and the service layer's logs, should be able to read the typed cause of the last failed call on their thread, with a readable one-line text naming the device, the object and what went wrong. The classic list must keep listing exactly what it lists today.

Today the layers report trouble by calling recordError with a classic error type and a code. It builds an ec_errort, stamps the time, takes slave, index and subindex from the innermost ErrorSite on the thread, and puts the code into AbortCode for the SDO, SDO information and FoE types or into ErrorCode for the rest. The classic entry is the only record of a failure. Anything it cannot hold is lost: how many bytes arrived against the size of the buffer, or which working counter came back against the one expected. A failure that the classic interface reports only through its return value, such as a missing working counter, a timeout or an EEPROM read error, leaves no trace that says why.

I could widen ec_errort or add more classic types, but that layout belongs to the classic interface and existing users read it as it is. Instead I make a typed error the thing the layers raise. It has a kind, a service, slave, index, subindex, a code, expected and received values, and expected and received working counters. The classic entry is then derived from it: a mapping that returns either an entry or nothing. That keeps the classic list as it is and lets the new kinds exist without inventing classic types. Each thread also keeps the last typed error, and a single describe function turns one into a line of text. The service layer can then log one debug line with the cause next to its existing warning.

Scoping needs care. The last error should belong to one call. The outermost ErrorSite clears it when it is entered, and nested sites do not, so a success leaves nothing behind and an inner helper cannot wipe out the cause before the outer call returns. An emergency received during a call that then succeeds is still listed as an emergency entry, but it must not become the cause of anything, because the call did not fail.

The mapping has edge cases. A buffer too small for an SDO upload becomes a packet error with ErrorCode 3, while the typed error keeps the announced size and the capacity. ErrorCode and AbortCode share storage, so whichever one is valid depends on the entry type. A working counter error should read differently for no frame at all (EC_NOFRAME), for zero, and for a wrong non-zero count, so I want one helper to build those errors. The SDO code probably needs to pass the object it concerns into its exchange helper, so that errors on segment replies still name the index, since those replies carry data where the index would be.

The existing test that checks two SDO entries becomes a table of cases run in order. Each case sets its fault if it has one, makes the call, clears the faults, checks success against the typed cause field by field, and checks that EcatError is set exactly once an entry is expected. At the end the list is drained and compared in order, reading ErrorCode or AbortCode according to the type. The late-answer case goes last, because its reply is still in flight when the case ends.

A second test pins down the details the classic entry drops: expected and received sizes for the too-small buffer, working counters 1 and 0 for a refused download together with its exact describe text, and a cleared cause after a later success. A plain test checks one describe line for each kind, including the SDO abort texts, FoE codes with an unknown fallback, the AL status, both out-of-sequence forms, and the object-list length limit.